When a preview row carries a conflict mark, its icon makes that row taller than the unmarked rows. The preview list then falls out of line with the file list beside it, so each name no longer sits across from its file. Marked rows should keep the same height as plain rows.

List1 shows the preview and sits next to the file list. Rows are kept paired by pairRows. A conflict mark gives a row an icon. With the default delegate, the decoration adds to the size hint, so a marked row can grow taller than an unmarked one. List1 also has setUniformItemSizes on, and probably the icon size is the style default, not tied to the font. Either way the rows drift out of alignment. Just shrinking the icon is not enough, because the style may still add decoration margins. Instead I'll set the icon size to the font's ascent. Then in a delegate I'll work out the height as if the item had no decoration at all: clear HasDecoration, the icon and decorationSize, and ask the style for CT_ItemViewItem. I keep the base width.

The test pins down the marked row 2 against the unmarked row 0. It compares sizeHintForIndex heights from List1 after a conflict mark appears, and expects them equal.